Folder listings are slow because the mount table check runs once for every entry listed: each lookup polls the mountinfo descriptor again. A table that is only a fraction of a second old is fresh enough, so repeated lookups in a burst should reuse it instead of re-checking.

Today, once mount_cache has loaded, every call that wants the table goes through the loaded_ branch. That branch builds a pollfd on fd_ with POLLPRI and polls it to see whether the mount table changed. A folder listing asks for mount information for every entry, so one listing makes one poll syscall per entry. Almost all of those polls find nothing new, and the cost grows with the size of the folder.

I'll keep a steady_clock time_point, last_poll_, as a member. Inside the loaded_ path, if less than 250 milliseconds have passed since the last poll, I return true without polling. Otherwise I record the current time and poll as before. I use steady_clock so wall-clock jumps can't stretch or shrink the window. The member starts at its default value, so the first check after a load should still poll. The trade-off is that a mount change can go unnoticed for up to a quarter second, which is acceptable for listings.

A test should check two things: lookups inside the window skip the poll, and a lookup after the window polls again and picks up the change.